When a long program is sent, the queue filler gathers a whole run of lines into one batch before anything is flushed. The first bytes leave late, and a stop has to throw away a very large pending batch. Runs should instead go out in batches of about the usual batch size, always cut at line ends, so sending starts at once and a stop drops little. Byte counting, line-ending conversion and tracking of the last line sent must stay correct.

Right now QueueFiller::write appends the whole run to m_batch, either as is when eob is CR LF or line by line with eob swapped in. It then adds the growth to sent, records the run's final line (without CR LF) in m_last, and only afterwards calls flush if m_batch reached BatchBytes. A run can hold an entire program, so the batch is then many times BatchBytes. Nothing leaves until all of it is converted, and everything is still pending if the user stops.

I want to loop over the run, taking a slice that fits the room left, BatchBytes minus m_batch.size(). When the run is bigger than the room, I search back with FindLastCrLf from the room limit. I clamp that limit to at least 2, because room can be tiny or zero. If no line ends inside the room, one line is longer than the room, so I take up to its first CR LF via FindCrLf. That goes over BatchBytes but never splits a line. I cut on raw CR LF in the input, not on converted output, so a non-CR LF eob can make a batch a little larger or smaller than BatchBytes. That is fine for a rough target. Each slice updates sent and m_last the same way the whole run did, and I flush once the batch reaches BatchBytes. If flush fails I return false at once, so no more of the run is queued.

A test should feed a run of several BatchBytes of short lines and check three things: every flushed batch ends on a line end, sent equals the bytes queued, and m_last is the run's final line. It should also cover a single line longer than BatchBytes, a non-CR LF eob, and a flush that fails partway through.